Two of our benchmark files each define their own copy of the same routine. That routine runs spectrum-file identification in a loop, with either a kept store or a fresh store each time. One file calls it check_file, the other calls it identify. The bodies are nearly word for word the same, and only the comments and the way the channel count is supplied differ. When one copy is fixed or extended, the other can drift without anyone noticing. Both suites should measure identification in exactly the same way from a single definition, and every benchmark name and result should stay as it is.

In this file, check_file keeps one spectra::SpectrumStore alive for the whole run and also builds a fresh one on each iteration. It picks between them with the fresh_store flag. Each iteration makes a new RawFileTable and a non-interactive AutoAnswerUi and then calls CHECK_SPECTRUM_FILE on the path. If the returned channel count is not the expected value, it skips the benchmark with an error. Otherwise it marks the current spectrum data with DoNotOptimize. At the end it reports bytes processed as the iteration count times the file size. Here the expected count is the file-level constant channels. The other suite's identify does the same thing but takes the channel count as a parameter, because it covers both the 16384-channel N42 case and the 8192-channel CNF case.

The problem is plain duplication across files. I am moving the routine into a shared header, bench_identify.h, as bench::identify_file. It takes the state, the path, the expected channel count and the fresh_store flag. I am using the other suite's signature, with the count passed in, rather than this file's. The parameterised form covers both callers, and a helper tied to one file's constant could not serve the CNF benchmarks. The old comments on the two copies differ only in wording: one speaks of 16384 channels, the other of all channels and a command-line call. I am keeping one comment in the shared header so that the reason for the kept versus fresh store split is not lost.

In this file, the four CHN and SPE benchmarks, both the kept-store and fresh-store variants, now call bench::identify_file with chn_file() or spe_file() and the file's channels constant. The baseline benchmarks are untouched. In the other suite, the four N42 and CNF wrappers switch over the same way. They still create their temp file before the call and remove it afterwards. The new header has to be added to the includes. I also need to check the benchmark build setup to confirm the header is on the include path for both targets. Because the helper now lives in a header, it probably has to be inline or static so it does not break the one-definition rule if more benchmark sources include it.

One detail needs watching: the loop variable in `for (auto _ : state)` must stay, and DoNotOptimize must still cover the store's data, or the timings will shift. SkipWithError followed by break has to keep ending the run when loading fails. The test is simple. Every benchmark name registered before should still register, each run should load without hitting the skip message, and the bytes-processed figures should match what these routines reported before.